The engine gives a game no way to handle things players expect. Full screen can only be chosen when the screen is opened, so Alt+Enter cannot switch it, and a resize without an event can leave the picture badly fitted. There is no screenshot, no mute, no way to tell that the window lost focus or that the pad was unplugged. An installed game must be run from its own folder, because files are read from the working directory only, and there is no per-user place to keep saves. Games need all of this, on both the windowed and the headless backends.

At present, `graphics` opens a 640x480 or 320x240 screen. Depth 0 gives a resizable window and 32 gives desktop full screen. The picture is scaled by the largest whole factor that fits, centred, with black around it. Once open, the mode is fixed. The only input queries are `key_down`, `key_hit`, `app_terminate`, the joystick axes and buttons, and `millisecs`. Every path given to `file_type`, `read_file`, `load_image` or `load_sound` is taken relative to the working directory. Nothing in this header can read the picture back or quiet the sound.

I want full screen to switch in place and keep the renderer and every image. Calling `graphics` again would also keep the images, but it rebuilds the screen, which is heavy for a toggle. The fitting comment has to change too. The picture now fits the renderer's real output size, at least 1x, and is fitted again every frame. If the output size changes without a resize event, for example when no window manager answers the full-screen request, the scaling still follows it. Headless has no window, so `set_full_screen` only records the mode there, and `full_screen` reports it back.

Alt+Enter needs its own query. `key_hit` counts presses, but by the time the game polls, Alt may already have been released, so combining `key_hit(Enter)` with `key_down(Alt)` misses quick chords. I am adding `key_hit_alt`, which counts only presses made while Alt was held and clears them like `key_hit` does. Alt's own keys do not count as Alt chords. The headless key setter has to press modifiers before the other keys, the way a player holds them first. Otherwise a scripted Alt+Enter held in one step would not register.

Screenshots come from reading back what flip will present, at the screen's own size and not the scaled viewport. `grab_picture` hands out a single image that every call refills, with its handle at the centre. That avoids allocating a new image on every grab. `save_picture_png` writes the picture as a PNG and returns false with `engine_last_error` when it fails. I am also adding `set_mute`, which sets the master volume so that voices added later stay silent too. The muted state has to survive the audio device being opened after the call. `app_focused` and `joy_connected` expose state the input code already tracks. On the headless backend a pad counts as connected from the last `set_pad` until it is unplugged.

For installed games, a relative path that does not exist in the working directory is read from a game files folder instead. This fallback applies to reads only. Writing, and opening for update, always use the working directory, so the game never writes into its install folder. An empty string turns the fallback off. `game_file_path` exposes the resolution. `change_folder`, `current_folder`, `executable_folder` and `user_data_folder` let the game choose where it runs and where saves go. The latter two end in "/" and return "" when the system cannot say. Every reader named in the comment still needs a look to confirm it goes through `game_file_path`. `load_sound` already does.

Tests, mostly headless, should cover the following. First, an Alt+Enter held in a single `set_keys_held` step gives `key_hit_alt` one hit and then zero. Second, a plain Enter gives `key_hit_alt` zero. Third, `joy_connected` goes to 1 after `set_pad` and back to 0 after unplugging. Fourth, `app_focused` follows `set_focus`. Fifth, `set_full_screen` on the headless screen is reflected by `full_screen`. Sixth, `game_file_path` falls back only for missing relative paths and returns the path itself when the folder is "". Finally, a grabbed picture has the screen's size, and `save_picture_png` fails cleanly with no screen open.